The text that says where each CPU sensor reading comes from is sometimes wrong or garbled. When one of the combined temperature inputs has a description ending in "f", the "hottest of …" summary runs two entries together without the "; " separator. The cpuinfo clock source is missing "of". The utilisation source names /proc/stat twice. These strings should read cleanly and consistently.

In `Gathered::Choice`, the summary starts as "hottest of". The separator is then picked by checking whether the string built so far ends in 'f'. That check is only meant to spot the very first append, right after "of". But any entry in `described` that ends with 'f' fools it: the next entry gets a bare space instead of "; ", and the list reads as one run-on item. I will put the trailing space in the prefix and choose the separator by loop index, so the first entry gets nothing and every later one gets "; ". The cases of no inputs and a single input already return earlier and stay as they are.

The other two strings are plain wording slips. In `AddClock`, the no-policy case reads "highest \"cpu MHz\" <path>" with no "of", unlike the policy branch, which says "highest scaling_cur_freq of … policies in …". In `AddUtilisation`, the source is a literal "/proc/stat first line" followed by the rooted path. That shows the file twice, and the first copy ignores `context.Root()`. It becomes the rooted path followed by " (first line)".

Tests should pin down three things: a multi-input temperature choice where one description ends in 'f' still separates every entry with "; "; the cpuinfo fallback source contains "of"; and the utilisation source under a non-default root names only the rooted path.